Sound effects start late when several play in quick succession. Today the output stream for effects opens for the first sound and is drained and closed as soon as the last one finishes. Every click that follows a short pause therefore has to wait for a fresh stream, and a player clicking through moves hears the effects lag behind their actions. Effects should play on one stream that stays open across a player's moves, so each click is heard as soon as the server's mix allows. After a real pause the stream should still close, so an idle round keeps nothing open that holds the sound server awake.

Right now the worker in EffectsDevice opens a PcmStream for the first instance and mixes instances in chunks. When written_ reaches end(), it calls playedOut, which waits for the queue to play out or for a new instance, and then closes the stream. So almost every effect after a gap pays the cost of opening a stream. I want the stream to stay open, but close it once no effect has sounded for a while. I'm adding a CloseDelay of 3000 ms, longer than the pauses between moves and short against an idle round. The constructor takes the delay as a parameter so tests can pass something like an hour and close the stream only by deactivating the window. playedOut becomes idleLongEnough: it waits for a new instance, a stop, or the delay passing, and returns true only when the stream should close.

The tricky part is a stream that waits open after its queue has played out. I can't drain it and keep it: PipeWire's PulseAudio service (0.3.65) stops taking samples from a stream once it has been drained, so the stream is never drained. The stream simply runs dry, and the server plays silence. There are two problems with that. First, the server or ALSA may hold back the last part of what was written. PipeWire takes samples a whole graph cycle at a time, and ALSA starts the device only once its short buffer is full. So after the last sound I write a tail of silence, TailFrames, one ShortBufferMs worth, and end() now counts that tail. Second, when a sound arrives after the stream has run dry, plain writes queue behind the old write index. The next mix has to be written where the server is reading now. I'm adding a dry_ flag that the worker clears when it opens a stream. When dry_ is set, the next chunk goes through a new PcmStream::restart, which writes with PA_SEEK_RELATIVE_ON_READ. The worker clears the flag with std::exchange before it writes.

Because a restart writes over part of what was queued, the server's read_index no longer lines up with the frames we count. So PulseStream keeps its own written_ count of frames. readPosition works out the position as written_ minus what is still queued, taken from write_index minus read_index, and reports a Reading that also says whether the stream has run dry: either it is not playing, or nothing is queued. place and the join margin logic should use that position; I still need to look at how place handles the dry case.

The test should play three clicks on a device whose close delay is effectively infinite. Two clicks play back to back, and the third comes after a pause longer than the buffer, so it lands on a stream that has run dry. Each click has to be heard exactly from its first sample. Each time there should be exactly one playback stream, and pactl should list that same stream every time. After the window goes inactive, the stream must be gone. The existing single-click test should still see the stream go.